The point-of-sale has no receipts. When a sale is finished at a till, nothing can be printed for the customer, and there is no way to reprint the last sale afterwards. Each till should be able to choose whether a receipt prints automatically when a sale is finished, and on which paper (an 80 mm roll or A4). That choice should persist for that till. Each till should also remember its last completed sale so it can be reprinted. Existing data files must keep working after the upgrade, and new files must support this from the start.

Today the schema code has two paths. createSchema builds a fresh file from kTables inside a transaction. upgradeSchema brings an older file up to date. Its only upgrade is the move to tills. It checks whether tblPos has a Till column, returning early without the write lock when it does. Otherwise it opens a Transaction, re-checks in case another copy upgraded meanwhile, adds the Till and SaleNumber columns and the idxPosTill index, and stamps the open sale number onto the existing cart lines. Nothing stores per-till receipt preferences or a pointer to the last sale, and the receipt and total-window code needs exactly that.

I want a new table, tblReceipt, with one row per till, enforced by a unique index on Till. It holds PrintReceipt (not null, default 0), Paper, and the last sale: its SaleNumber, its tblSales rowid as SaleRow, and that row's date and time. A bare rowid is not enough. If the sale row is deleted and SQLite reuses the rowid, a reprint could pick up a different sale. Storing the date and time lets the reader reject a row that has taken the old one's place, and the store's read already matches on all three. A separate table fits better than new columns on tblMain or tblPos, because tblPos is the cart and these settings belong to the till.

The table definition goes in its own script, kReceiptTable, so both paths run the same text. createSchema runs it right after kTables in the same transaction. upgradeSchema has to handle files that lack either upgrade. A file from before tills needs both. A file that already has tills needs only the receipt table.

So I'll restructure upgradeSchema around two predicates, needsTills and needsReceipts. The latter uses a new hasTable helper that looks in sqlite_master. The tills migration moves unchanged into addTills.

The cheap exit now requires both predicates to be false. Inside the transaction each predicate is checked again before its step. That keeps the reasoning of the existing comment: another copy may have done either step, or both, while this one waited. Running both steps in one transaction also means a partial upgrade cannot happen, since everything commits together or not at all. I don't use CREATE TABLE IF NOT EXISTS in the script, because the unique index would then still fail on a second run. The re-check under the lock is the guard instead.

Edge cases to cover:
- A file from before tills must get both upgrades in one commit.
- A file with tills but no receipt table must only gain the table, and its tblPos data must be left alone.
- A current file must return true without opening a transaction.
- A failure in either step must return false and leave the transaction uncommitted, so the file is unchanged.

Tests should open each of those three file shapes and check the resulting columns and tables. Running upgradeSchema twice must be harmless. The unique index must reject a second row for the same till. A fresh createSchema file must contain tblReceipt. The ReceiptStore upsert, meaning update and then insert when no row changed, also relies on one row per till, so a test of two tills keeping separate settings belongs here too.